The report query for ocean headers refers to the sailing and packer-signed date columns by hard-coded string literals when it formats them as printed dates. Other code refers to these columns through shared column-name definitions. If a column is renamed, this query can fall out of step without any compiler warning. These date references should use the same authoritative column names as the rest of the code.

Today the printedDate lambda in ReportQuery takes a const char* and wraps it in QLatin1String before substituting it into either a PostgreSQL to_char expression or a SQLite strftime-based CASE expression. It is called with the literals "SailingOn" and "PackerSignedOn". That duplicates names that the project probably already defines as OceanHeaderColumn::SailingOn and OceanHeaderColumn::PackerSignedOn. Those appear to be QString constants, though I still need to check their type. I want the two calls to pass those constants, so a rename or a typo shows up at compile time instead of as a broken SQL query at runtime.

The simplest fit is to change the lambda's parameter to const QString& and drop the QLatin1String conversion. That lets the constants pass straight through. I leave the neighbouring lambda that takes const char* and uses QLatin1String alone, because it is fed other literals. The generated SQL should stay byte-for-byte identical, provided the constants hold exactly "SailingOn" and "PackerSignedOn". A test should pin down the full ReportQuery output for both dialects, especially the PostgreSQL to_char fragment and the SQLite CASE/strftime fragment for each of the two columns, so any drift in the constants shows up.